The fake desktop that our tests launch can only build one layout: Progman holding the icon view. On a real machine, once a slideshow wallpaper starts, the shell moves the icon view under a top-level "WorkerW" window and leaves Progman empty. The app now has to find and attach to whichever window holds the view, and nothing exercises the slideshow case. The fake desktop should be able to build that layout on request, with the same icon placement and ready-file report as today. Progman must still exist and still end the program on WM_CLOSE.

Today the helper reads its command line and takes the argument at index 1, probably the ready file. From index 2 on, every argument is an icon, written as a caption or as "caption@x,y". It registers a "Progman" class and a "SHELLDLL_DefView" class and creates a top-level Progman popup. It puts the view inside Progman and a list view inside the view. Then it inserts the icons and calls UpdateWindow on Progman so the list view does its arrange-on-first-paint. Only after that does it send LVM_SETITEMPOSITION32 for the placed icons. The only place the view can ever live is Progman.

That no longer matches what the app has to handle. The desktop lookup now walks the top-level WorkerW windows first and returns the one that holds a SHELLDLL_DefView. It falls back to Progman only when none does. The main window makes that window its owner, both at creation and again on the watch timer. With the fake desktop as it is, the WorkerW branch never runs under test. A mistake there would only show up on a machine with a slideshow wallpaper.

I'll let "--workerw", given as the first argument after the ready file, switch the layout. I'll register a "WorkerW" class next to the other two and create a top-level WS_POPUP tool window of that class. That window becomes the view's parent, and Progman is still created but holds nothing. I keep Progman for two reasons: WM_CLOSE to Progman is how tests end the program, and the real slideshow layout also keeps an empty Progman around. I could instead nest the WorkerW under Progman as a child. I won't, because that is the newer shell layout, where the lookup is expected to return Progman anyway. It also wouldn't test the top-level search at all. The flag goes before the icons rather than as an icon-like token so that no caption can be mistaken for it.

The icon indexing has to follow the flag. The loop starts at the first icon argument, and both the inserted item index and the index stored for a placed icon are counted from there. Otherwise, in WorkerW mode every "caption@x,y" would move the item after the one it names. The count check stays at 3 arguments, so arguments[2] is always present when I compare it to the flag. With "--workerw" and no icons the loop doesn't run and last stays -1. I still need to check what the ready-file code does in that case. The first-paint update also has to go to the window that actually holds the list, so UpdateWindow targets that holder instead of Progman. Otherwise in WorkerW mode the arrange could happen after the explicit placements and overwrite them.

Registering the WorkerW class on every run is harmless and keeps a single failure check, so I won't make it conditional. The file header should mention the flag and say that Progman stays empty in that mode.

The tests should cover both modes. In the default mode the desktop window is Progman and the list view is found through it. With "--workerw" the desktop window is the WorkerW, and the app's main window ends up owned by it. In both modes a placed icon reports its item bounds at the given point in the ready file.